The tests spell every integer conversion as static_cast<DWORD>(...), static_cast<UINT>(...) and the like. This makes simple expectations long and harder to scan. The tests should use the shorter functional-cast form consistently, without changing what any test checks.

In this test, RenderPassSetsTheAlphaStatesOfThePass compares D3DRS_ALPHATESTENABLE, D3DRS_ALPHABLENDENABLE and D3DTSS_ALPHAOP against static_cast<DWORD>(TRUE) and static_cast<DWORD>(D3DTOP_MODULATE). The cast is needed so that EXPECT_EQ compares matching unsigned types. The keyword is not needed. Writing DWORD(TRUE) and DWORD(D3DTOP_MODULATE) gives the same value and the same type. I will switch to that form here and in the other test files that use the same pattern: the cloud, terrain, window, dialog, config and DirectMusic loader tests. Where they cast ints, floats, UINT, WPARAM, LPARAM, LONG or LONGLONG, they get the same rewrite.

A functional cast of a single argument is the same as a C-style cast, so it could quietly do a reinterpret. That is why the form only goes where the conversion is plain arithmetic or enum-to-integer. The pointer conversion in the GWL_HINSTANCE check stays a reinterpret_cast, and only its outer LONG is shortened. No behaviour changes. The existing tests should pass unchanged, and no new test is needed.